When an older preferences file holds the lock password in its framed hex form, start-up is meant to rewrite it as a hash. If the Argon2id hash cannot be computed, for example because its memory is not available, the framed form stays as it is and can be written back to disk readable. The password should never be saved in that form. If Argon2id is unavailable, the lock should still be saved as a hash that opens with the same password, in any letter case. A later correct typing should move it to Argon2id once that works again.

Today `upgradeStoredForm` handles a Framed value by calling `setPassword(readFramedPassword(stored))` and then breaks out. `setPassword` returns a bool. When `argon2Record` comes back empty, because libsodium is not ready or `crypto_pwhash_str` fails for lack of memory, the stored value is left untouched. The function returns void, so the caller cannot tell, and it goes on to save `Globals::prefPrefPass`. That value is still the framed hex of the password.

I want a fallback hash that needs almost no memory and that the program already checks. The earlier builds' PBKDF2 record fits both needs. `matches` accepts it, `storedForm` classifies it as Pbkdf2, and it is replaced by Argon2id on the next right typing. I considered two other routes. A cheaper Argon2id setting would create a new record shape with its own checks. Leaving the framed value in memory and only skipping the save would keep the lock unsaved indefinitely.

So I'll add `pbkdf2Record`. It makes a 16-byte salt with `randombytes_buf` and runs `pbkdf2Sha256` over `folded(password)` with `Pbkdf2Rounds` and `Pbkdf2KeyBytes`. It joins the prefix, the rounds, the salt and the key, with salt and key in Base64 without trailing `=`, so the record parses like the older ones. The count is exactly `Pbkdf2Rounds`, which the header treats as the largest count that is not damaged. Case folding has to match `argon2Record` so that "secret 1" and "SECRET 1" both open.

`upgradeStoredForm` becomes bool. It is false only when the value is framed and neither hash can be made: sodium is not ready, or the derived key has the wrong length. Every other case, including Damaged and the records that are left alone, returns true. Callers that save preferences or migrate the legacy file probably need to check this result and skip writing when it is false. I still need to look at each of them, and the legacy test expects the earlier file's line to be cleared even when the fallback hash is used. The header comments describing PBKDF2 as "checked, never written" also have to change.

To test without actually running out of memory, I'll add a module-level `std::atomic<bool>` that `argon2Record` checks first. A scoped `testing::Argon2Failure` sets it and restores the previous value when it goes away. Only new hashes are affected; checks of existing records are not.

The tests should cover several things. Loading a framed file with Argon2 failing should write a line starting with "$pbkdf2-sha256$50000$" that equals the in-memory value, with no hex left in the file. The wrong password should fail and the right one should open in any case. After a right typing with Argon2 working again, the value should start with the Argon2id prefix. An existing PBKDF2 record should stay unchanged while Argon2 fails, including after a `setPassword` that returns false.